Several Qt source and test files have drifted from the project's formatting style. Examples are one-line destructor bodies, misaligned continuation lines, unsorted includes and lines that are too long. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the drawable helper converts images shallower than 24 bits to ARGB32_Premultiplied or RGB32. The second arm of that ternary sits one column off from the operand it should line up under. PictureLoader's destructor is also written as a one-liner that calls stop(). Neither is a bug, but both differ from what the formatter produces. The same drift shows up elsewhere: QtJobs' destructor is written the same way, ImageView has a wrapped condition, includes are out of order, and some test lines are overlong. So I am treating this as a formatting pass across the Qt code, not a local fix.

I will apply the formatter's output rather than hand-editing, so the files match what any later formatter check will produce. That means expanding one-line bodies onto their own lines, realigning the continuation and sorting includes. Nothing semantic may change. The ternary condition, the conversion formats, and the stop() and waitForDone() calls stay exactly as they are. No new test is needed. The existing tests, including the thread-count and stall tests, should simply still pass.